The English text of the filter report is poorly translated. "Aciertos" appears as "Success", "Terminaciones" as "Completions", "Apuestas" as "Tickets", "Importe" as "Prize", and there are typos such as "Minimun" and "Maximun". The percentages heading is also missing its trailing colon. To an English reader the report is confusing, and the cost line is actively misleading, because it names the amount to be paid as a prize. The wording should be natural English that matches what each value means. It should also agree with the English used elsewhere in the application, so that the same concept reads the same way everywhere.

The report is built section by section, one function per filter. Each function emits lines through t.Linea, and t.T picks either the Spanish or the English string. The Spanish side is fine. The English side reads like word-for-word dictionary output, and some of it is simply wrong. "Success in the group" stands for aciertos, which are hits against drawn numbers. "Completions" stands for terminaciones, which are the last digits of the numbers. "Tickets" stands for apuestas, which in this program are individual bets. "Prize" labels the Importe line, but that line is apuestas times the multiplier times precioApuesta, so it is a cost and not a winning.

I only touch the English literals. The Spanish strings, the calls to t.T and the values appended after each label all stay exactly as they are. I can't tell from here whether the report is parsed anywhere or compared against stored text, and that needs a look before I finish. If nothing reads it back, this is purely presentation.

I use one vocabulary throughout: "Hits" for aciertos, "Last digits" / "LAST DIGITS" / "Ending in" for terminaciones, and "Bets" for apuestas. The filter label table in the eliminated-bets summary and the group-of-bets form are being moved to the same wording ("8.LAST DIGITS", "11.GROUPS OF BETS", "BETS", "HITS"). The report's section headers need to match so a user sees the same term in the menu, the form and the report. Another option would be to change only the obvious typos, but that would leave the report saying "Tickets" while the rest of the program says "Bets", which is worse than before.

The aligned block in the bets-groups section needs care. The labels are padded so the colons line up: "Fichero cargado : " against "File            : ". The new English labels "Bets", "Minimum hits" and "Maximum hits" have to be padded to the same width as "File            : " so the English column stays aligned. The same applies to "Bets" and "Cost" in the totals block, which must pad to the width of the other 21-character labels there. I count the characters rather than eyeballing them. I also add the missing colon to "Filter PERCENTAGES" so it matches every other section heading.

Some English strings in this file are probably still odd, such as "Figures: " for figuras jugadas. I leave those alone unless I'm sure of a better equivalent, and keep this change to the terms that are clearly wrong. It's also worth grepping the rest of the project for leftover "Tickets", "Success" and "Completions" in English strings, since the other files are being updated in parallel and any stragglers would break the consistency I'm after.

For testing, I'd generate the report with the English language selected and a configuration that enables groups, last digits, related groups, bet groups and valoraciones. Then I'd assert the exact English lines, including the padding in the aligned blocks. I'd also check the Spanish output for the same configuration, to confirm it hasn't changed at all.